The file copier reports files it could not copy through a handler registered once for the whole process, and also returns a failure count that callers don't rely on. Each copy should say for itself who hears about its failures, so no stale handler leaks between callers.

Today CopyFiles counts failures and returns the number. It also calls a process-wide handler that RunInstallSequence installs with SetCopyFailureHandler(NoteFailedCopy). Because that handler stays set, InstallProgmanGroup's copy of the group template reports into the installation's log only because it happens to run after the handler was registered. Any other caller, or a test, inherits whatever handler was last set. The count is redundant, since the installation keeps its own tally through NoteFailedCopy.

I'll drop both the setter and the return value. CopyFiles will take the handler as a parameter, and NULL will mean nobody needs to know. The header comment has to keep what the handler receives: the destination path when it could be composed, else the source's name, and the pattern itself when it is too long to search. RunInstallSequence passes NoteFailedCopy directly. InstallProgmanGroup gains a handler parameter and forwards it, so its caller probably needs updating too, which still needs a look. Tests should pin down three things: a recording handler hears each failed file once, an overlong pattern reports the pattern, and NULL is accepted.